The simulated printer's non-fiscal reports print Portuguese headings without their accents. Examples are "CONFERENCIA DE MESA", "TAXA DE SERVICO R$" and "CARDAPIO" on the table check and the menu. A real printer prints them with proper accents, so the tape should read "CONFERÊNCIA DE MESA", "TAXA DE SERVIÇO R$" and "CARDÁPIO". The tests that read the tape should expect these accented texts.

Today the table check and menu commands pass plain ASCII literals to StartReport and Spread: "CONFERENCIA DE MESA", "TAXA DE SERVICO R$" and "CARDAPIO". The tape therefore never shows the accented words a real printer would print. The printer side works in a single-byte codepage, so the fix is to write the UTF-8 literals with their accents and convert them with Utf8ToCp1252 where they are printed. Putting raw UTF-8 bytes into the printer stream would be wrong there. Other reports, such as "REDUÇÃO Z" and "LEITURA DA MEMÓRIA FISCAL", are getting the same treatment. Once accents count, Spread's width handling matters, so the table item lines probably also move to SpreadLines, which can wrap.

In this legacy test file, the check test should look for "CONFERÊNCIA DE MESA" and "TAXA DE SERVIÇO R$". The join and transfer test's menu listing should look for "CARDÁPIO". The tests read tape.txt and search with UTF-8 literals. That only works if the tape file is written back as UTF-8. I probably need to confirm that. If the tape stayed in CP1252, those finds would fail.